Pages cannot use the "plugin:event" commands today: the authority can grant them, but no built-in plug-in provides them, so every call answers that the command is not found. Pages need a working event module. They should be able to listen for an event by name with a numeric handler, stop listening, emit to every window and emit to one named window. Bad names and missing or mistyped arguments should give clear errors. Without this, windows of one app have no supported way to notify each other, and a granted command that always fails is confusing.

Today the built-in plug-ins are app, path, resources, webview and window. A call such as "plugin:event|emit" passes the authority when it is granted, then fails because no plug-in handles it. The authority test even uses "plugin:event|emit" as its example of a granted command nobody provides. So I need an event module, declared next to the others as event_module() and listed in builtin_plugins() and its doc comment. The authority test then needs another unprovided name, such as "plugin:menu|new".

The module keeps listeners per window. "listen" takes `event` and an integer `handler` and returns a listener id. "unlisten" takes `event` and `eventId`. "emit" reaches every listener of that name in every window, including the window that sent it. "emit_to" takes a `target` window and reaches only that window's listeners. Delivery evaluates a script in the webview: window.__WEBVIEW__.event.__deliver(handler, {...}). The object carries the event name, the listener's own id and the payload, and the payload is null when the caller sends none. I build that object as JSON and serialize it, not by pasting strings together. The serializer's escaping then decides what lands in the script. Pinning its exact output in the test, for a payload such as "\u2028</script>", keeps that escaping from drifting unnoticed. Argument errors should use the wording the other commands already use: "missing its argument `x`" and "received an invalid argument `x`: expected an integer". A separate "invalid event name" error covers empty names and names with spaces. A string handler like "7" must be rejected, not coerced.

In the module test fixture, the builder is to register the built-ins itself, so the fixture no longer loops over builtin_plugins() to register them. It still calls builtin_plugins() once to build the grant_all authority. Registering them twice could collide now that more modules exist. The builtin_plugins() header still tells callers to register the plug-ins themselves, so that comment, and other callers that register them by hand, probably need a look.

Edge cases. An emit from a window that has its own listener must also run in that window. An emit_to must leave every other window untouched. After an unlisten, that listener must receive nothing while listeners of the same name in other windows keep receiving. A listener for a different event name must never fire. The listener id in the delivered object must be the one "listen" returned, so the page can match it.

The tests should cover these cases. Main and second each listen to "sync/done" and main also listens to "other". An emit from second runs exactly one script in main, matched in full, and one in second. An emit_to second adds a script only in second, with a null payload. After main unlistens, a plain emit reaches only second. A table-driven test checks each bad call's exact error text: a name with a space, an empty name, a missing `event`, a missing `handler`, a string handler, and a missing `target`.